The reading window's public handlers still use the old underscore names, such as Chip_Click, BackButton_Click and Smd_Return. These do not fit the project's camelCase style. Give them camelCase names that say what happened, matching the other windows, so wiring and tests read the same everywhere.

Today ReadingWindow declares its click handlers as Chip_Click, BackButton_Click, ClearButton_Click, ShowButton_Click, CloseBox_Click, Gap_Click and Body_Click. Its Return handlers are Measured_Return and Smd_Return. Other methods in the same class, like onLoad, keyPressed and measuredField, are already camelCase. PracticeWindow is getting the same treatment, with chipClicked, nextButtonClicked and answerReturnPressed. So I rename these to chipClicked, backButtonClicked, clearButtonClicked, showButtonClicked, closeBoxClicked, gapClicked, bodyClicked, measuredReturnPressed and smdReturnPressed. I keep the Clicked/ReturnPressed suffix pattern so both windows agree. Behaviour stays the same; only the names change.

Every caller has to follow. That means the lambdas in wire(), the definitions, and the calls from keyPressed (Ctrl+Return to show, Backspace to go back). The Return handlers' definitions and wiring also change, and probably so does every test or reference-picture helper that calls these handlers directly. A rebuild catches any name I miss. Existing tests that drive the window should still pass unchanged in what they check.